The test support code has grown copies of the same small helpers. There are several ways to read a whole file into bytes and two ways to start Allegro without a display, one of which reports whether the start worked and one of which does not. Little-endian readers are defined locally in test files, and the datafile object layout is written out by hand in more than one place. The loader test helpers should share one version of each. A test that needs Allegro should be able to assert that it started, and cutting generated datafiles should be expressed once.

The loader test helper header defines its own ensure_allegro, which calls install_allegro with no system driver when system_driver is unset and returns nothing. The generated-asset support header already does the same install inside load_generated_model and load_generated_skeleton. The media test has a third variant, start_allegro, which caches the result in a static int. I want one function in the generated-asset support header. It keeps the existing guard on system_driver and returns whether system_driver is now set, so ASSERT_TRUE(ensure_allegro()) works in the media test. The loader helper header then includes that support header instead of defining its own copy, and it no longer needs <cerrno> or <cstdlib>.

Reading files has the same problem. The datafile test has read_whole built on an ifstream, while the asset support code offers read_file returning a byte vector. I add a one-line read_bytes in the helper header that wraps read_file into a Bytes, and the datafile test uses that. The comment says "none when it cannot be read", which assumes read_file returns an empty vector on failure. That behaviour probably holds, but I should check it in the asset reader rather than assume it. The asset reader is also where le16_at and le32_at come from. The media test's local le16 and le32 and the hand-written shift in read_mesh can use those, as long as both files include that header.

The datafile layout is a four-byte type, then stored size and unpacked size as big-endian 32-bit fields, then the body. It is written twice: once at the end of font_datafile, and once as a local object function in the datafile test. I move the object builder into the helper header as datafile_object. I add one_object_datafile, which writes the "ALL." magic and a big-endian count of one and then appends a single object whose unpacked size equals the stored size. font_datafile then only builds the body and returns one_object_datafile("FONT", body). The be lambda stays because the body still needs it, but the file vector goes away. Keeping the signed unpacked parameter matters, because a value below zero marks an object compressed on its own and the datafile tests rely on building those. The cast to uint32_t writes the two's-complement bytes, which is what the format expects.

The Bytes::zeros method becomes unused once nothing calls it, and fill covers the same need with an explicit value, so I drop zeros. Any remaining caller would fail to compile, so the build will confirm none is left.

In the datafile test, the cut loop and the separate "one byte longer" case can merge. I append a zero to the read bytes after noting the original size. Then size + 1 becomes just another cut point, and first(cut) returns the whole extended file. Cuts at 0, 6, 13, 27, 40, size / 2 and size - 1 stay as they were. The font limit checks can also loop over the two refused shapes instead of naming each vector.

Nothing about loader behaviour should change. The tests should still pass with the same expectations: every cut and the overlong file refused by both loaders, the fonts at the limits accepted, and 257 glyphs or a 129-pixel width refused. The palette and font datafile tests in the media suite should now assert that Allegro actually started.